When `play` is given a `--wav` path that resolves to the catalogue file itself (for example the same path written with an extra `.` component), the command should refuse up front and leave the catalogue untouched. Today nothing stops the WAV output from overwriting the database it is reading from.

Right now `runPlayCommand` parses `--wav` and `--from`, then goes straight to `readMovementLine` on a connection string built from `arguments.positional[0]`. Later it writes the WAV. Nothing compares the two paths. A user who mistypes, or who spells the catalogue path differently, can end up writing audio over Velk.db. A plain string comparison would miss `folder/./Velk.db` and symlinks. So I use `std::filesystem::equivalent`, which compares the actual files. I call it with an `error_code` so that a WAV path that does not exist yet, which is the normal case, gives false and is not an error. That keeps the existing "could not be written" messages for bad folders as they are. The check has to run before the catalogue is opened, and it throws a `runtime_error` naming the file.

The test should pass the catalogue path with `.` inserted as `--wav`. It should expect exit code 1 and the "is the catalogue itself" text. It should also check that the catalogue's bytes are unchanged afterwards.